Exported stereo rigs put the wrong baseline into ROS and Kalibr files. Both programs expect metres, but we write the rig's own unit, so a millimetre rig comes out a thousand times too wide. Kalibr camchains also leave out the per-camera fields Kalibr itself writes. OpenCV rig files keep the workspace unit but never say which unit that is. Importing parameters, and `lentora undistort`, read only some of the files we export. A Kalibr camchain or a COLMAP cameras.txt should import as well, and any file that can't be used should be refused with a message that says why.

Today the rig exporter's `Rectify` builds its translation matrix straight from `rig.T`. `cv::stereoRectify` therefore returns P2 and Q with the baseline in whatever unit the workspace uses. ROS files are built from that rectification, so the right projection's P[0,3] comes out as −fx′ times the baseline in millimetres for a millimetre rig. `KalibrTransform` also copies `rig.T[row]` unscaled into the last column of `T_cn_cnm1`. ROS and Kalibr both take metres, so the stereo geometry a user loads from these files is off by the unit factor. This probably goes unnoticed until someone triangulates with it.

My fix is to scale T to metres only for the formats that require metres. I'll add a helper that returns T either as given or multiplied by `MetresPerUnit(rig.unit)`, and give `Rectify` a flag so each writer picks the unit. The OpenCV YAML/XML rig files keep the workspace unit. Their R and T are compared against the rig numbers directly, and rescaling them would break files users already have. Instead they get a `T_unit` entry so a reader can tell what unit that is. Converting the rig to metres once, up front, would be simpler but would silently change the OpenCV output.

For Kalibr, each camera block should look like the ones Kalibr writes. Keys go in sorted order with the transform first, and two keys are added: `cam_overlaps` (the indices of the other cameras) and `rostopic` as `/camN/image_raw`. A single camera gets an empty overlap list, and it should still be a sequence rather than a missing key.

On the import side, the reader probably only understands OpenCV YAML/XML now. It needs to recognise Kalibr camchains and COLMAP cameras.txt too. A real Kalibr file from an IMU calibration has a `T_cam_imu` block that OpenCV's YAML reader can't parse, so I'll read Kalibr through our own YAML document instead. COLMAP puts pixel centres half a pixel differently, so 320.5 must import as 320. PINHOLE, SIMPLE_RADIAL, OPENCV and FULL_OPENCV map onto our model. A file that can't be represented gets refused with a reason:
- a camchain or cameras.txt with more than one camera, naming them;
- equidistant or omni models;
- OPENCV_FISHEYE;
- a nonzero k3;
- the wrong number of parameters;
- a YAML file that is none of the formats, in which case the message lists what is read.

One trap to handle: a ROS YAML file that opens with a comment line must not be mistaken for COLMAP. Once import covers every export format, `lentora undistort` can use the same reader instead of only the intrinsic file. Its usage text then says PARAMETER_FILE.

For tests, the Kalibr test changes to expect T × 0.001 and the new keys. A dedicated test uses an 83.17 mm identity-rotation rig. It checks that −P[0,3]/P[0,0] in the ROS right file is 0.08317. It checks that the norm of the Kalibr translation is 0.08317. Relabelling the same numbers as centimetres should give −0.8317. The ROS expectations in the rectification test must come from OpenCV with T scaled to metres, so the test's own `Rectify` takes a scale argument.

A round-trip test exports every single-camera format and imports it back. The intrinsics and size must match, and re-exporting must produce a byte-identical file. Other tests cover third-party Kalibr and COLMAP files and check each refusal message. A CLI test checks that every exported file undistorts to exactly the same image as our intrinsic file does.